After a failed message, the firmware waits for the tensor engine and GDMA queues to drain. At the moment it does not wait well under the chip model. Each pass idles instead of watching the engines' queues. It also takes a long run of passes before it decides that a queue is stuck on an id the other engine never issued. The wait should watch each engine's queue until it empties, and it should never read one register for so long that the model reports a deadlock. A truly blocked queue should be noticed and helped within a few rounds, not hundreds.

Today `wait_engines_idle` loops over `engine_state()` and compares the done ids and free slots with the previous pass. When nothing has changed for `STALL_PASSES` (256) passes in a row, and exactly one queue is empty, it issues a filler to the idle engine, up to `MAX_FILLERS`. If both queues or neither are empty, or the filler budget is spent, it logs that the engines are blocked. Between passes it calls `hw_idle()`, which does nothing to watch the queues themselves. Against a chip model that reads a run of register reads as spinning, an idle call between samples is probably the wrong signal. Counting 256 unchanged passes also makes the stall detection slow.

My plan is to replace the idle call with a bounded spin on each engine in turn. A small helper reads the engine's free-slot field, using its own register, shift and mask, up to `SPIN_READS` (64) times, and stops early once the free count equals the queue size (`BD_QUEUE_SLOTS` or `GDMA_QUEUE_SLOTS`). Because a long fruitless run on one register looks like a deadlock to the model, the spin is capped and alternates between the two engines. Each round now spends real time waiting, so `STALL_ROUNDS` can drop to 8. The filler logic stays the same: one filler each time the stall count trips, and the counter resets afterwards. I prefer this to simply lowering the pass count around `hw_idle`, because that would still never let the engines be watched until they empty.

A test should pin down three things. First, a normal drain finishes without fillers. Second, a queue whose head waits on the other, idle engine is unblocked by fillers and the wait returns success. Third, both queues stuck, or the filler limit reached, still logs and fails. None of these cases should trip the model's deadlock detection. The model's clock and timing tests elsewhere are probably worth a look too, since the number of register accesses in this wait changes.